Walking a node's object list in the quad tree is slow when the node holds many objects. Object records come one at a time, either from the shared pool of deleted records or from the end of the object buffer. A node's list therefore ends up scattered through memory, and a query pays roughly one cache miss per candidate. Objects added to the same node should sit close together so that long lists are read in memory order. The memory cost must stay bounded. Deleting an object number that was never handed out must still be refused.

Today NewObject takes only an id. It pops m_freeObjects if the free list is not empty. Otherwise it appends one record with m_objects.Add() and throws length_error once the buffer reaches kFreed. AddObject then links that record into the target node's list through First and Prev/Next. Records for one node interleave with records for every other node in insertion order. Recycled records land anywhere. So the list walk in Collect jumps around memory. The fix has to act at allocation time, and the allocator needs to know which node it is serving. NewObject will therefore take the node number, and AddObject passes n.

I want to keep the linked lists and the numbered records in TKrFragmentedBuffer, and not move to per-node arrays. Numbers are how objects are addressed, and DeleteObject is O(1) on them. Instead each node reserves runs of consecutive records: 1, then 2, 4, and so on up to 2^8. SNode gains RunNext, RunLeft and RunLog, and NewNode zeroes them. The order is: the current run first, then the global free list, then a fresh run. Doubling means at most half of a node's records sit unused. Capping at 256 bounds the waste for very full nodes. RunLeft fits a uint16 because a run never exceeds 256.

There are edge cases. Spare records in a run are real slots in m_objects but are not objects. I mark them with Prev = kFreed so that DeleteObject refuses their numbers, as it presumably already does for freed records. The length check must count the whole run, so it becomes m_objects.size() + size >= kFreed. Anything else that scans m_objects by index, or reports counts or memory, probably needs a look so that it ignores these records. Clear must also reset the node run state; it likely rebuilds nodes through NewNode, but I will confirm that. Deleted records still go to the shared free list, not back to their node's run.

Tests should check several things. Successive objects in one node get consecutive numbers. Run sizes grow and stop at 256. Deleting an unused spare number is rejected. After deletes, freed records are reused before a new run is opened. Queries still return exactly the same ids.